Choosing the promo server's database is awkward today. The `--db` value should name the back end as well as the location: a plain file path or a `sqlite:`/`sqlite://` path opens SQLite, while a `postgresql://` URL selects PostgreSQL. When `--db` is not given, the `YM_PROMO_DB` environment variable should supply it. A password placed directly in `--db` should produce a warning. Operators also need `--db-connections` and `--counts-refresh` to tune the pool size and how often counts refresh, with negative values rejected. This lets deployments switch stores without rebuilding.

As far as I can tell, the store and command-line code treats `--db` as little more than a SQLite file path, and the parser probably reads its input straight from argv. I still need to check how `openStore` interprets its argument now. I also need to check whether `parseCommandLine` already returns warnings or accepts an environment. With a PostgreSQL back end already exercised by the parameterised `StoreBackends` tests, the missing piece is letting an operator pick one from the single spec string and from the deployment environment.

I want `openStore` to dispatch on the spec's prefix. A bare path, `sqlite:path` and `sqlite://path` must all open a local, non-shared SQLite store at the current `Store::kSchemaVersion` and create the file on disk. `sqlite:` with nothing after it is an error and should throw `std::runtime_error` rather than quietly opening an oddly named file. For the environment, I prefer that `parseCommandLine` take the environment as a map instead of calling getenv itself. That keeps the parser pure and lets a test feed `YM_PROMO_DB` without touching process state. The real `main` will need updating to build that map and to print the returned warnings.

Precedence matters. With nothing set, the default stays `promo-server.sqlite`. The environment value is used when `--db` is absent. An explicit `--db` overrides the environment. A `--db` URL with an inline password still runs, but produces exactly one warning, because passing credentials through the environment is the intended path. A URL with only a user name, supplied through the environment, should produce no warning. The new numeric flags should fill `databaseConnections` and `countsRefreshSeconds`, and a fractional refresh like 0.25 must survive. `-1` for either flag must make `run` false.

The test should pin all of this down in one place. It covers the three SQLite spec forms and the files they create, the throw on an empty `sqlite:`, and the table of argv/env combinations with the expected database string and warning count. It also covers the parsed tuning values and the rejection of negatives. Finally it removes its temporary directory.